The window picks Tahoma as its font, and when the font index lacks it, the window code itself probes two fixed Debian fonts-wine file paths. That system-specific knowledge sits in UI code, while the rest of the program is moving OS details into the platform layer. The window should still get Tahoma wherever the system has it, including in unindexed files, and otherwise use the desktop's font. It should no longer know where any particular distribution keeps font files.

Today WindowFont checks whether QFontDatabase knows "Tahoma". If it does not, it walks two hard-coded paths under /usr/share/wine/fonts. It registers each file that QFileInfo says exists with addApplicationFont, then checks again. The result is either a Tahoma QFont or the system's general font, and either way it gets kFontPointSize. The logic is sound, but the knowledge that Debian's fonts-wine puts Tahoma where fontconfig does not index it is a fact about one system. It does not belong in the window. The instance lock, the user-data locations and folder creation are all moving their OS specifics behind platform functions, and this is the same kind of detail.

I want the window to ask the platform layer, by family name, for font files the system has but does not index, and register whatever it gets back. An #ifdef or a path table kept in the window would only move the problem around. Because the platform call gets the family name, the window no longer names any path, and the name lives in one constant used for both the lookup and the QFont. The existence check leaves the window, so the platform side should return only files that are there. A stray missing path would probably only make addApplicationFont fail quietly, but I would rather not rely on that. On a system with no such files the list is empty and the fallback to the general font still applies. QFileInfo is then unused here and its include goes.

A test should pin down three things. An unknown family gives an empty list. On Linux only existing files come back. When nothing turns up, the font falls back to the system font at kFontPointSize.